Every X11 error trap forces a full round trip to the server when it starts, when its result is asked for, and when it ends, even if the server has already answered every request sent. The trap should still catch exactly the errors of its own requests, but it should wait for the server only when that is needed.

Today the X11ErrorTrap constructor, Failed() and the destructor each call XSync unconditionally. They do this so that the errors of earlier requests land before s_trap points at this trap, so that the errors of the trap's own requests are counted before m_errors is read, and so that those errors are delivered before s_trap is restored. If the last request the server has processed is the one just before NextRequest, nothing is outstanding. Any error from it has already gone through the handler, so the XSync adds latency for nothing.

I'll add a small helper that syncs only when LastKnownRequestProcessed(display) + 1 differs from NextRequest(display), and use it in all three places. A test should pin three cases. First, an error raised just before the trap is reported globally and not trapped. Second, an error raised inside the trap is trapped. Third, with no error and nothing outstanding, XNextRequest does not advance, because a sync would be one extra request.